The command-line tool accepts arguments whose bytes are not UTF-8 anywhere. Such bytes survive only in the file names given to --pdf, --listing, --out and --check. In the installation folder, a store name, a date or another value they turn silently into different text. The tool should refuse these arguments with a usage error and not act on a misread value.

Today main parses the arguments with parseCliOptions, returns usageError on a parse error, and then hands options.folder to setProgramFolder and runs the command. Only the file-name paths are being taught to keep raw bytes. The map writer joins the folder as text and moves the file into place with installFile. The map check opens through openForReading, and the printed path uses encodeNativeName. Every other value (the positional words, --folder, the store, --month, --from and --to) goes through QString conversions that would decode those bytes into other characters. So a run could act on a folder or store the user never named. I would rather reject those values up front than try to carry raw bytes through code that cannot keep them.

I will check the positional arguments, options.folder and every entry of options.values except the four file options against hasRawBytes. On the first hit I return a message that names the argument and lists the options that may carry other bytes. The check goes right after the parse error and before setProgramFolder, so nothing runs with a wrong folder. A test should show that a raw-byte --out folder for siproquim-map writes one map there, that --check reads it back, and that no stray file is left under a different name.